Publishing can now also write an HTML5 version of the page: an HTML5 page, orbview.js, the movie as MP4, and a selector page that sends each browser to the page that plays there. Publish/Test and --open still open the Flash page, which stays black in today's browsers. When the HTML5 files are written, both should open the selector page instead, so the tester sees a page that plays.

Today the folder writer's header says a publish writes the viewer, the movie copy or its FLV rendition, the AIR descriptor, the page, config.xml and, with the emulator option, the ruffle/ files. Publish/Test calls ShowThroughLocalServer with m_page and opens that page's own URL on the loopback server. I need one place that knows which file a publish's page shows. I will declare PageToShow(values) next to WritePublishFolder. It returns the selector page's file name when the HTML5 files are written, and the page's own name otherwise. PublishJob then stores that name in the constructor, when it still has the values, and ShowThroughLocalServer takes it to set the URL path. The server keeps serving the folder, so the selector page, the HTML5 page and the MP4 all load from it. I will update the header comments too: the writer now also writes the HTML5 files, and the progress callback sees the making of the HTML5 movie and can cancel it.

The tests should check several things. Publish/Test with HTML5 on opens /index-select.html. The --html5, --no-html5 and HTML5=1 settings each add or leave out the HTML5 files in the folder listing. An MP4 that already plays as it is gets no second copy. The black-page hint text names the new option, and the hint no longer appears when either addition is on.